Reading the settings file misbehaves when the path is not an ordinary file. A named pipe makes start-up hang, waiting for a writer. A link to a device like /dev/zero never reaches an end. A very large file is read whole into memory. Saving settings must then not replace such a path either. These should count as a settings file that is not there, and should be left untouched on save. A file exactly at the stored-file size limit must still load. Separately, adding a new section after a last line that ends in a lone CR must produce text that reads back correctly.

Settings are read through readWholeFile. Today it opens the path with a plain read-only open and reads until the read returns zero. Opening a FIFO that way blocks until some writer shows up. A character device like /dev/zero never returns zero, so the buffer grows without bound. A huge regular file is also swallowed whole. Nothing checks what kind of file the path is, and nothing checks its size.

The fix belongs in readWholeFile, because the scheme files and anything else that goes through it have the same problem. I open with O_NONBLOCK so the open of a pipe returns at once. Then I fstat the descriptor I already hold, not the path, and report Failed unless it is a regular file no larger than MaxStoredFileBytes. A file can still grow between the fstat and the reads, so I also stop with Failed once the collected bytes pass the limit. A separate stat of the path before the open is the other obvious approach. I avoid it because it touches the file twice, and the thing checked might not be the thing read. I want a test that pins this down: the settings read opens the file exactly once. inotify can count the opens, and it should watch closes too, because equal events right after one another are merged.

readSettings already treats a failed read as "use defaults", so x comes back as 0 for the pipe, the /dev/zero link and the file one byte over the limit. The bound is "greater than", so a file of exactly MaxStoredFileBytes must load and give X=5. I build both files from the same prefix and pad them with a comment to the exact size. The pipe case needs a Watchdog, so that a regression fails the run instead of hanging it.

On the writing side, the existing rule is that an existing path that cannot be read is never replaced. That rule should now cover these cases too, and writeSettings should report "<path> に書き込めません". I still need to check that writeSettings really consults the read status for these kinds of Failed as well. The test checks afterwards that the pipe is still a FIFO, the link is still a link and the huge file keeps its size. writeFileAtomically probably needs its own refusal of non-regular targets, with links to regular files still followed. The scheme reader and writer pick up the same behaviour, and their tests need the same shape.

The ini text issue is narrower. Take a last line such as "k=1\r", which ends in a carriage return without a following LF. withIniValue currently appends a new section right after it. I suspect iniValue then does not treat that lone CR as a line break, so "[S]" is glued onto the previous line and the new key cannot be found. The expected outputs are "[A]\nk=1\r\r[S]\nk=7\n" for LF text and "[A]\r\nk=1\r\r\n[S]\r\nk=7\r\n" for CR LF text. In both, the old bytes are kept untouched and a proper line end is added before the new section.

Beyond the exact expected text, the table test should also read each result back with iniValue and get "7". That round-trip check covers every existing case as well. It catches any output that looks plausible but that the reader parses differently from how the writer meant it.